Tight bounding boxes of breps are wrong in two directions. A patch trimmed to a disc beside its peak is boxed up to the peak (z about 0.058966) even though the face leaves it out; the kept part only spans z 0.000655 to 0.041039. A plane face edged by a fast hump gets the engine's box for that edge, which stops at y 1.0 when the edge reaches about 2.130971. An extrusion of the hump is boxed from samples. The box should hold exactly what the brep keeps, no more and no less, because scaling and other transforms are done about it.

At present the surface part of the box works over the whole parameter box of each surface. AddSurfaceExtent adds every grid sample to the box, starts its descents from every local minimum of the grid, and hands the whole surface to brepext::AddNetExtent. A trim is never consulted, so a peak the face cuts away still sets the box. Edges take the engine's optimal box, and for a fast hump that box comes out short of the curve's true extent. Together these make the box too large in one fixture and too small in another.

On the surface side I pass a face region into AddSurfaceExtent. Grid points count only where the region says they are inside, descents start only from kept points, a descent step adds its point only when it lands inside, and the region goes on to AddNetExtent. The net search then drops pieces wholly outside the face. A piece a trim crosses is halved until its coordinate is monotone along u or v, so its extreme over the kept part lies on a trim (already boxed with the edges) or on a side that can be searched as a curve. For edges I take the curve's NURBS form and use the layer's own control-point search, which bounds what lies between samples. The engine's box stays only for curves with no NURBS form. I could loosen the sample spacing or pad the engine box instead, but that trades one error for another, and the test must hold both bounds.

The test needs a reference that does not share code with what it checks. I write a brute-force sampler. Each edge is sampled at 20,001 points and each face on a 401 by 401 grid of its domain, counting only the points a predicate says the face keeps. Then, for each of the six signed coordinates, I refine around the best sample with ten rounds of 21-point grids (21 by 21 on a face), each a tenth the size of the last, clamped to the domain. Once steps fall below about 1e-10 rounding keeps it slightly short of the true extent. So I require the tight box to contain the dense box within 1e-12 and to match it within 1e-8.

The predicate is per fixture. For the disc patch it is the disc of radius 0.4 about (0.5, 0.5) in parameters. Otherwise every curved face keeps its whole domain and a plane face keeps nothing, because a plane's extent is its edges', and those are sampled anyway. I detect planes with IsPlanar at 1e-9. A face whose predicate rejects every sample leaves its best values at -HUGE_VAL, and the refinement loop must skip it rather than read unset parameters.

The test should also pin the numbers from the symptoms, so a fixture that quietly changes can't pass. On the disc fixture, the unrestricted dense box must reach the peak at 0.058966; this proves the trim actually excludes something. The dense extents must match the reported values within 1e-6: z from 0.000655 to 0.041039 for the disc, and y up to the hump's top for the plane face and the extrusion. Where a bound has no reported value it is NaN and left unchecked. Each case clears the document's live objects before importing, so the Named lookup finds the right brep.

The fixture files and the hump-top constant in the fixtures namespace need to exist alongside this. The half revolution of the hump, whose dip reaches z -0.064644, is another symptom of sampling, but it needs a kept predicate of its own before it can join the table.